When the history of the learner's work cannot be saved, or its file has been moved, the learner is not told. The program should show a warning in the learner's own language. It should give the reason and the path or database error, and that detail must display correctly.

TestiProgressi already loads the progress texts from the current language file and offers them through its indexer and csv(). The history register can report a Problema whose tipo tells a moved file apart from one that cannot be saved, and it carries a dettaglio string. Nothing yet turns that into text for the learner. I'm giving TestiProgressi a messaggio method. For Spostato it picks TestoProgressi::FileSpostato, and for every other kind it picks NonSalvabile. It joins that text with "\r\n" and the detail. The detail comes from file paths or SQLite, so it is UTF-8, while the program's texts are Windows-1252. I'll pass it through cp1252::fromUtf8 rather than converting the whole message.

Main then builds a RegistroStorico whose problem callback shows this message as a warning box with an Ok button. The header needs registro.h for Problema. Tests should cover both kinds and the separator, and they should check that non-ASCII characters in the detail come out in Windows-1252.